Before a mod starts, the game launcher renames, copies and writes files in the game folder, and afterwards it puts them back. Nothing checks where a path really leads. If a file or folder in the game folder is a link to somewhere else, the launch or the restore can move, overwrite or delete files outside the game folder. A link that points nowhere yet is just as risky. The launcher should be able to tell whether a path ends up inside the game folder once links are followed. It should refuse any step that would reach outside, before anything moves.

Today this file has name checks such as isPlainFileName and path conversion through toProgramPath, but nothing that resolves links. QFileInfo::canonicalFilePath only works for paths that exist. Many launch targets do not exist yet, and a dangling link would still take a write somewhere. So I resolve recursively. An existing path gives its canonical form. A dangling link follows its symLinkTarget, because that is where a write through it would land. Any other missing path resolves its parent and appends the last name. A depth cap of 40 stops link loops and returns empty, and an empty result counts as "not inside".

Steps need two kinds of check. Writing content follows the link, so the whole path must resolve inside the folder. Renaming or deleting touches only the entry, so only the folder holding it has to resolve inside. That way a link inside the game folder can itself be moved and stays a link. For the entry form I reject an empty last name and "." and "..", since those would name the parent or beyond. The containment test must not let "/game2" count as below "/game", so I compare against the root plus a slash, or equality. On Windows the comparison ignores case. Both the root and the path are resolved the same way, so a game folder reached through a link still works.

The launch code then checks each step's from and to with the matching kind, and refuses with a reason before carrying anything out. Tests should cover these cases: a link leading out is refused before any file moves, a link inside is written through and stays a link, and a restore never acts through a link that leads out.